The CLI's `--format` option should be case-insensitive, so `--format Text` works the same as `--format text`. Users type format names with varied capitalisation, and a value that differs only in case should still produce the plain-text output.

The CLI test that builds the sample in either format already checks that `--format text` with a settings file and an `out.htm` target writes `out.htm.txt`, and that this file starts with "Vellumar\r\n". I want the same run to work when the user writes the format name with different capitalisation. The parser probably compares the value of `--format` against exact lowercase names, so "Text" is rejected or falls through to some other path. The right fix is to normalise or compare the value case-insensitively wherever the CLI parses `--format`. Other ways of matching the value also need a look, along with any error message that lists the accepted names.

For the test, I'll change this existing `Exec` call to pass "Text" rather than adding a separate case. It still has to assert exit code 0 and check that `out.htm.txt` starts with the expected bytes. That pins down that mixed case selects the text writer and leaves the extension behaviour as it is. Because the test now uses "Text", the original all-lowercase form no longer has its own check in this test.